The game summary reports how long winning runs take, but the only timing recorded stops at the doorway into the secret room. Whatever follows, up to the point where the staff roll actually starts, is never measured. I want to know how many winning games reach the staff roll and, on average, how many ticks after the title it begins. That tells us how long a full playthrough to the credits really lasts, not just how long it takes to reach the final doorway. The summary should report this only when at least one game reached the staff roll.

Today PlayGame sets r.ticks to p.ticks() minus start once the secret doorway is reached with hearts left and play has stopped. It then calls WatchEnding, which loops for up to 20000 iterations. WatchEnding notes whether the ending script began and sets r.staffRoll when sceneHandlers.tickHandler becomes StaffRollTick. It records no time at that moment. Describe counts wins and endings and prints average, minimum and maximum of r.ticks over wins. So the ticks figure really means "title to doorway", and the field's comment should say that.

The natural place to capture the roll time is the exact moment WatchEnding detects StaffRollTick. WatchEnding doesn't know when the game began, so I'll pass PlayGame's start in and store p.ticks() minus start in a new staffRollTicks field on GameResult. I could instead measure from the doorway by taking r.ticks as the base. But measuring from the title keeps both numbers on the same origin, which makes them directly comparable. It also means the summary line can honestly say "after the title". Adding the roll time onto r.ticks would be wrong, because that would blur what the existing min/avg/max report means.

In Describe, I'll sum staffRoll and staffRollTicks only inside the won branch, matching how endings is counted. I'll print the line only when the count is nonzero, which also avoids dividing by zero. Games where the ending shows the title immediately, or where the loop gives up, leave staffRollTicks at zero and staffRoll false, so they add nothing. A test should check three things. First, a run that reaches StaffRollTick records a roll tick count at least as large as r.ticks. Second, Describe's average divides by the number of runs that reached the roll, not by wins. Third, the line is absent when no run got there.